User-facing German messages, such as the warning when ha-% conversion has no total area, are converted to the ANSI codepage right where each literal is written. Internal text should stay UTF-8 throughout, so every message is written the same way and can be combined with other strings reliably.

Today `UsableTotalArea` returns the total when it is positive and finite. Otherwise it passes `Ansi("ha-%-Umrechnung ohne Gesamtflächenangabe nicht möglich!")` to `platform::ui().showMessage` as a warning and returns `std::nullopt`. The message therefore reaches the UI as Latin-1 bytes, and the test pins exactly that, with \xE4 and \xF6 spelled out. Converting at each literal spreads encoding decisions across the code base. It also breaks down when a converted literal is joined with text from elsewhere, because the parts can end up in different encodings. I drop the `Ansi` call and the `platform/TextEncoding.h` include, and pass the UTF-8 literal directly.

The same treatment probably applies to every `Ansi` use in the module. Text coming in from the host would then be converted on entry, and conversion back to the host encoding would happen in the UI layer. That layer still needs a look to confirm it does this. The test should expect the plain UTF-8 string as the warning text. It should also keep checking that exactly one warning is shown, and that no further warning appears once the geometry gives a usable area.